The PostgreSQL benchmark and test sources have fallen out of line with the project's formatting rules. Some comment lines run past the column limit, and some string concatenations and call arguments are wrapped differently from what the formatter produces. A formatting check or a formatter run on these files would report changes. The files should be brought back to the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the benchmark file, the header comment that describes BM_PgOpen, BM_PgSave, BM_PgKeystroke and the raw libpq program is wrapped so that some lines run too long. In PgSetup, the return that builds the connection URI breaks after `dir.string() +` in a place the formatter would not choose. I am reflowing the comment to the column limit and rejoining the URI expression so that only `schema_` moves to the continuation line. The words of the comment and the concatenated string stay the same, so the URI the benchmark connects with does not change.

The companion test files get the same treatment. That includes long calls, chained `->Execute`, and comment alignment, and in the backend test the header `pg_backend.h` moves to the top as the file's own header. One thing in the backend test is not formatting: the loop count in ManyUnitsSentTogether goes from 150 to 300, so I have to judge that change on its own merits. I am not hand-tuning any wrapping. Running the formatter and accepting its output is what keeps the files stable. The check afterwards is that everything builds and the PostgreSQL tests and benchmarks behave exactly as they did before.